Today the tests cover a dropped connection but not a server that stays connected and stops answering. The concern is that a hung server could leave list, add and save calls waiting forever. We want tests that prove each wait ends with the clear connection-lost message, writes nothing, and that the server recovers afterwards.

The test helpers can already open a schema of the test server, query it and execute statements on it. Nothing there can make the server go silent while its sockets stay open. A closed or dropped connection is a different failure. The case to cover is a server that accepts the bytes and never replies, because that case only ends when our own timeouts fire. The test server script names its state folder in a file next to VELTRANO_TEST_PG_URI_FILE, and the postmaster.pid file in that folder's data directory gives the postmaster. I can SIGSTOP the postmaster and its children, which I find by their ppid in /proc, and SIGCONT them afterwards. That seems more honest than a proxy or iptables, since those need privileges or extra plumbing.

The risk is a test that fails or dies and leaves the server stopped for every later test. So the freeze is a scoped object whose destructor continues the processes. A forked watchdog also continues them after max_seconds whatever happens to the test process. The destructor kills and reaps the watchdog. I fork the watchdog before stopping anything, so it never depends on the frozen server. The class has to refuse to run without the state folder, and it offers available() so tests can skip. After the server wakes, it may still finish or drop what it was sent. A wait helper polls pg_stat_activity for up to a minute until no 'veltrano' connections remain, so the next case starts clean. The tests should pin down the ConnectionLostError text, including the "сервер не отвечает 2 с" part, and that the tables are unchanged.